The index and table code reports failures as English sentences glued together on the spot: a file name, a fixed phrase, and sometimes an offset or the system's error text. A caller that wants to react to one particular failure, such as "opened read-only", "in use, not replaced" or "cannot write page", has to match on that text, which breaks whenever a phrase is reworded. Each error should carry the file it concerns, a stable identification of what went wrong, and its variable details as separate values. It should still be possible to show it as a readable message.

Right now most failure paths in the index file build their messages inline. `share_file` ends in `name + ": the file keeps being replaced"`. `ReplaceGuard::take` returns `Status::locked` with "in use, not replaced". `hold` and `mark_misfit` return `Status::invalid("index not open")`, and `hold` also returns "opened read-only". `write_held_pages` and `write_back` paste the page offset, via `std::to_string`, and `std::strerror(errno)` into "cannot write page at …". `write_mark` and `write_header` both say "cannot write the header: " plus the errno text. `mark_misfit` uses "the index cannot be marked as not fitting" in two places. The status category is already there (io_error, locked, invalid), but the reason inside a category lives only in the text.

That is the problem. Two different io_errors from the same file can only be told apart by string matching. The offset and the system's reason are baked into the sentence, so a caller cannot read them back as values. The same sentence is also typed out in several places, so the copies can drift apart.

I want each factory call to take the file's base name, a cause identifier, and a small set of named parameters. The alternatives the code suggests are worse. One is adding a code next to the existing string, which keeps every phrase duplicated and lets the code and the text disagree. Another is having callers parse the text, which is what I am trying to end. Rendering the sentence from the cause and its parameters keeps one wording per cause. Recurring failures then share one identifier: `CannotWritePage` in both page-writing paths, `CannotWriteHeaderBecause` for the mark and the header, `CannotMarkNotFitting` for both places in `mark_misfit`. The offset should go in as a number, not a preformatted string.

There are a few details to watch. "index not open" has no file name, because the file isn't open, so I pass an empty name rather than make one up, and rendering has to cope with that. The errno text has to be captured where it is now, inside the call that builds the status. In `write_back` the status is built before `cut_to` or the other cleanup runs, and that order must stay, or a later call could overwrite errno. Side effects such as `torn_ = true` before returning, or the fall back to `error_` when `page()` returns null, are untouched.

This can't be done in one file. `update`, `insert_entry`, `erase_entry`, `descend_path` and `rebalance` have the same "opened read-only", "tree too deep", missing-entry and unmergeable-pages messages. The cursor code's `walk_ends` takes a bare description string today, and it should take a full corruption status instead. The table-file helpers that read the end, the header or the whole table need the same treatment. Their share-mode refusal constants become causes too, so the constants can go. The cause list and the parameter-carrying factories need to exist first. `keep_whole_file` currently folds another status's message into its own text. Passing that status itself as a parameter keeps its detail, but I still need to check how nested statuses are rendered.

Tests should check the structure, not the prose. Opening read-only and calling `hold` or `update` should give an invalid status carrying the read-only cause and the file's base name. Holding a share lock from a second open and trying a replace should give locked with the in-use cause. A forced write failure should give `CannotWritePage` with the right offset as a number. Separately, I want one test that the rendered message still names the file and includes the offset and the system's reason, so people reading logs lose nothing.